The web code keeps its own `Loopback` check for deciding whether a peer may read `/metrics`. A loopback-host test already exists on the mail side, so the project has two definitions of "loopback" that can drift apart. We want one shared definition used by both, with no behaviour lost for the metrics gate.

Today `Loopback` in the web rules parses the address with `inet_pton`. It returns true for any 127/8 IPv4 address, for `::1`, and for v4-mapped addresses whose first IPv4 octet is 127. It returns false for anything else. The only caller besides its own test in the web rules is the `/metrics` gate in `Server::Answer`, which also accepts `peer == "unix"` and refuses any forwarded request. The mail code already has `IsLoopbackHost`, which covers the same addresses plus `localhost` and bracketed IPv6. I am dropping the web copy and having the gate call `IsLoopbackHost` through `base/loopback.h`, rather than keeping two versions in step.

`IsLoopbackHost` accepts the name `localhost`, but a peer string comes from `PeerAddress`, so it should never be a hostname. "unix" must still be handled by the explicit check in front. The test for `Loopback` in the web rules goes away with the function. To replace it, I add "unix" to the negative cases in the SMTP loopback test, which pins down that `IsLoopbackHost("unix")` is false.